The drawn carrier sheet in the test fixture ends a quarter inch short. Its bottom edge falls exactly where the engine expects the sheet's bottom, not a quarter inch below it as on a real sheet. That makes the fixture too kind for tests that have to tell the sheet's bottom apart from the document's. The sheet should be drawn at its full length below the header.

Today MakeCarrierSheet sets sheetHeightInch to the pattern height plus the sheet length (kSheetLengthInch, or kSheetLengthA5Inch for A5) minus kSheetLengthTrimInch. So the drawn sheet stops on the engine's expected bottom line. The header comment says the same. The trouble is that the quarter inch is what the engine subtracts from the length, not a gap in the paper. A real sheet runs on past that line. The fixture should put the true edge below the expected line, so the crop has a real gap to cope with. I drop the subtraction and let the height be pattern height plus sheet length. The trim constant then has no use, so I remove it, rewrite the header comment to say the sheet length runs from the bar to the bottom edge, a quarter inch below the expected line, and call the constants sheet lengths below the header.

Any existing test that relied on the old bottom edge needs a check. The new pipeline test should pin down the result: with and without noise, at small angles, and on an A5 sheet with a short document, the crop follows the document and not the sheet's lower edge. For the A5 case the page height is set to 7.6 inches.